When a user opens a scanned or stored page in the image editor, they can only see the picture. The text that OCR has recognised for that page cannot be read alongside it. Users who hold the project's OCR right (CANOCR) should be able to open that text, read-only, next to the page and toggle it from the View menu. Users without the right should be neither shown nor offered it.

Today the editor's layout gives the whole body to ImageScrollBox, and the View menu only offers centring, the overview and the zoom modes. Permissions come in through SetPermissions, which takes annotate and print rights only. Nothing knows about recognised text. I want a read-only pane beside the picture, so I'll put ImageScrollBox and a new pane into a horizontal QSplitter. The picture gets more stretch than the pane, and the pane starts hidden. A checkable View action toggles it. Rather than widen SetPermissions, which callers already use with two arguments, I'm adding a separate SetMayReadRecognisedText. The two call sites in the project documents form will pass CANOCR. Turning the right off has to hide the pane, and UpdateCommandStates has to disable the action. It should probably also be disabled when there's no stored FileId, since only stored files' pages get recognised.

The text has to follow the page. LoadPage should refresh the pane, but only while it is visible, so a hidden pane never queries the database. Refreshing on each load also means re-showing a page picks up text that OCR finished in the meantime. The menu-layout test needs the new entry after the overview item. A new test should cover several things. It should check that the action is enabled for a stored PNG and the pane starts hidden. Triggering the action should show the pane with a "no text yet" placeholder. Once the OCR queue finishes the job, re-showing page 1 should display the recognised text in a read-only pane. Finally, after the right is withdrawn, the pane should be hidden and the action disabled.